When an emulator saves by deleting its file on D: and writing it anew, the user's old save cannot simply be kept where it was: the new save has to take its name while the old bytes still survive somewhere, such as the kept folder. Today there is only a move that never replaces anything, and no way to give a file a second name while it stays put. We need that, with the same guarantees as the move: an existing file is never overwritten, a link is never followed, and copying onto another file system works.

The file operations so far only move a file onto a free name without replacing anything, falling back to a copy and a removal across file systems. Now a run where the emulator writes CART1.SAV anew should let the new save take the original's name, and the user's old save should end up in the kept folder. A move cannot do that: the original must stay where it is until the new version is renamed over it in one step, so a move would leave a moment with no save under that name at all.

So I want CopyFileWithoutReplacing, the copy-side twin of MoveFileWithoutReplacing. Where it can, it makes a second name for the same file (a hard link) rather than copying bytes, which is cheap and atomic. That works because RenameOver replaces the directory entry, not the data, so the linked name still holds the old bytes afterwards. Where no link can be made, as on another file system, it falls back to a real copy. That copy goes through the copy path being rewritten alongside: an unnamed O_TMPFILE file that gets its name only once it is whole and synced, or otherwise a new name opened with O_EXCL. It reports the same outcomes as the move, so the Outcome helper in the tests reads it unchanged.

The edge cases mirror the move. A taken target gives "taken" and leaves the user's file untouched. A symbolic link as the source gives "failed" and creates nothing at the target. The copy code opens with O_NOFOLLOW and checks for a regular file, and the link path has to refuse links just as strictly. A copy to another file system, tried under /dev/shm when it is writable and otherwise against the same temporary folder, still gives "moved". In every case the original must keep its bytes.

The test walks these cases in a table and then checks the point of the whole feature. It writes new RAM, renames it over the original with RenameOver, and expects the original to read "new RAM", the kept copy to still read "old RAM", and the temporary name to be gone. Callers in the staging code then need to use this copy when a companion's name reappears on D:, which the run tests elsewhere are probably already set up to check.